The serve-mode tests fail spuriously on slow builds, such as sanitizer or debug builds, even though the binary behaves correctly. Waiting for the launch line, the version line and the help line gives up too early when the process is slow to start. Collecting a chat turn's events stops after a fixed number of polls. On a slow build those polls run out before the turn finishes. The suite should pass on slow builds and give the binary a fair amount of wall-clock time. It should still fail in bounded time when something is really wrong.

The serve-mode tests launch the real binary as a child process and read its first lines with `readLine` and a timeout. It is 10000 ms for the "Serving on" launch line, the two lines of the window fallback and the no-display case. It is 5000 ms for `--version` and `--help`. Those budgets assume a fast optimized build. Under an address sanitizer or a debug configuration, process startup alone can use most of that time. The test then reports an empty or wrong line even though the program would have printed the right one a moment later.

The second problem is in the `Served::events` helper. It polls `/api/chat/poll` with `wait=500` inside a loop capped at 120 iterations. I think the cap was meant as about a minute of waiting, but that only holds if every poll blocks for its full wait. A poll returns early whenever events arrive. On a slow build a turn produces many small batches spread over a long time, so the 120 polls are used up quickly while the turn is still running. The helper then returns an incomplete list, and the assertion that follows fails for a reason unrelated to what it checks.

For the poll loop, a larger iteration count only moves the same mistake elsewhere. The quantity that matters is elapsed time, not the number of requests. So I'll bound the loop with a `std::chrono::steady_clock` deadline, 120 seconds from the start, and keep polling while now is before it. Steady clock is the right choice because the wall clock can jump. The loop body and the per-poll `wait=500` stay as they are. The only change is what ends the loop when no terminal event arrives. This needs `<chrono>` included. I'll add a short comment explaining why the bound is time-based, so nobody turns it back into a counter later.

For the `readLine` calls I'll raise every timeout to 30000 ms. A uniform value is easier to reason about than budgets tuned per call. Nothing here depends on a short timeout: a healthy process answers at once, so the larger budget only matters when a build is slow or the process hangs. A hang still fails in bounded time.

The same patterns exist elsewhere. The chat API test's `eventsUntil` caps polls at 400 with a 100 ms wait, so it gets the same deadline treatment and the same comment. A diagnostics test checks `heapMB > 0`, which probably doesn't hold under the sanitizer's allocator, so I'll guard that assertion with `__SANITIZE_ADDRESS__`. A models test iterates over `json(...)["models"]` built inside the range-for header. The temporary from `json(...)` is probably destroyed before the loop body runs, which a sanitizer build would flag. Binding the result to a named local first avoids that. I'd also grep for other fixed poll counts or short `readLine` timeouts.

These are test-only changes, so the existing assertions remain the check. In particular, the regex on the launch line, the exact version string, and the fallback messages are all unchanged. What I want to confirm is that the suite passes on a sanitizer build and that a turn's full event stream, through its final event, is collected even when polls return early many times.